The study window's tables are hard to read, and one label can be wrong. The threshold is always labelled "at 24 months", even when the study's protocol names a different primary visit. The patient summary's primary-visit column does not say which visit it means. Headers such as "Months", "Days mean" and "Angle last (deg)" leave units and meaning unclear. Summary numbers show every digit, as the CSV files do. The window should name the protocol's primary visit, give each quantity with its unit, and round numbers for reading, while summary.csv and cohort.csv keep full precision.

Today the label beside the threshold spin box is the fixed text "Threshold at 24 months:". The protocol the window reads from study.toml carries a primary visit, and `ApplyFolderProtocol` already copies its title into the window, but the label never follows it. The patient summary model has a column called "Subsidence primary visit (mm)", which never says which visit that is. It fills its number cells through `CsvNumber`, so a reader sees every digit. The statistics table has a bare "Months" column and splits the confidence interval into two columns. The flow table says "Days mean", "Days SD" and so on without saying days since what.

I want the label, and the summary header that depends on it, both driven by `readWith_.protocol.primaryVisit`. The label gets an object name so a test can find it. It starts with the default primary visit and is reset whenever a folder's protocol is applied. In the summary model, the header becomes "Subsidence at %1 (mm)", filled from the study's primary visit, or from `kDefaultPrimaryVisit` before any study is loaded. For numbers, I use the reading-text helpers (`MmText`, `MonthsText`, `DegreesText`, `MmIntervalText`) rather than keeping each table's own `Fixed`/`Mm`/`Number` wrappers. That way the window, the report and their tests all round numbers the same way. Cells still sort by the raw double, so rounding only changes what is displayed. The CSV writers keep their own full-precision path.

Headers follow one pattern: the quantity, then the unit in brackets. This gives "Follow-up (months)", "Subsidence, last (mm)", "Angle change, last (°)", "Days since surgery, mean" and "95 % CI (mm)" as one column. The degree sign means the header has to be decoded with `fromUtf8`. An interval with a missing bound renders empty, and the reading-text tests cover that.

The existing test only reads the flow table, and it finds columns by walking `horizontalHeaderItem`. It now has to reach three tables, and the summary is a plain model rather than a `QTableWidget`. I will write one helper, `CellOf`, that works on any `QAbstractItemModel`. It finds the row whose key columns hold the given values and returns the cell under a named header. It returns "no column …" or "no row" instead of asserting, so a renamed header shows up as a readable mismatch rather than a crash or a silent miss. A missing key column gives column −1; the index is then invalid, its data never matches, and the helper reports "no row". Each expectation also streams the header name, so a failure says which column is wrong.

To prove the primary visit is really read, the test cannot use the example folder as it is, because its visit is probably the default "24 months". It copies the example into a temporary directory and rewrites the first "24 months" in study.toml to "12 months". That is probably the primary-visit setting, since the 24-month visit still has to exist for the flow row to be found. I should check the file to confirm that the first occurrence is the right one.

The test should pin these down: the label reads "Threshold at 12 months:" and the summary header reads "Subsidence at 12 months (mm)". Group B at 24 months still shows 7 hips, 4 measured, 1 revised, 1 late baseline, 1 after break, with days since surgery mean 730 and SD 8. Group A subsidence at 24 months shows follow-up 24, mean −0.79 and CI "-1.83 to 0.24". The weber_friedrich_right.vok summary row shows follow-up "36.0", subsidence −2.13, stem/cement 0.66 and angle "0.0". These values cover every header rename but the days' min and max, and every rounding rule, in one pass.